The movement-command block still has placeholder field names such as m_dSetting33, m_bySetting5 and m_bySecondSpeed, and they say nothing about what each setting does. I want these fields renamed for their actual meaning: braking, mirror angle, aim X/Y, reference point, mirror X/Y, inertia and max speed. Code that reads or writes movement settings, tests included, should then read clearly.

The cEdMove block now carries numbered placeholder members. The double m_dSetting33 is one of them, and the flow round-trip test sets it to 0.5 in MakeCommand and then expects 0.5 back on the loaded shot command. Elsewhere, the repair steps and the other tests use m_bySetting5, 6, 7, 14, 18 and 19 and the m_bySecondSpeed/m_nSecondSpeed pair. I'm renaming the members in cEdMove to m_dBraking, m_byMirrorAngle, m_byAimX, m_byAimY, m_byRefPoint, m_byMirrorX, m_byMirrorY, m_byInertia and m_nMaxSpeed. Every use has to move with the rename, or the build breaks. I'm not keeping compatibility aliases, because two names for one field would only blur things.

In this test file the only change is the m_dSetting33 → m_dBraking rename in both places. The value 0.5 and the byte-for-byte round-trip check stay exactly as they are. A pure rename leaves the serialized layout untouched, but the reader and writer probably reference these members too, so they still need a look. The existing round-trip test is enough to confirm the field still survives a save and load.